Opening a client connection with a very large time-out, such as INT_MAX seconds, should still connect, but today the per-slice wait in milliseconds can overflow and the open may misbehave. Please make any time-out work, with very long slices simply waiting as long as the wait call allows. Also pin down behaviour that has no tests: running out of descriptors, failed opens with tracing on, a missing host name, and names with several addresses. Those promises concern error codes, errno values, descriptor hygiene and which address is dialled, and they should not drift unnoticed.

In `wait_for_connection` the time-out is split into `kConnectSlices` slices of `timeout_s / kConnectSlices` seconds, never less than one, and each slice goes to `poll` as `slice_s * 1000`. With `INT_MAX` a fifth of that times a thousand far exceeds what an int holds, so the product overflows, which is undefined and in practice can give a negative or nonsense wait. I compute the slice in milliseconds once and clamp it to `INT_MAX` when `slice_s` exceeds `INT_MAX / 1000`. I prefer that to capping the time-out on entry, because a caller who asks for a huge time-out gets the longest wait `poll` can give, and short time-outs keep their exact slices. The loop otherwise keeps skipping a slice when `poll` returns zero or less.

The regression test opens against a loopback peer with `INT_MAX` and expects no error, a valid socket, and a connection the peer can accept. Against a listening peer the connect is quick, so the test shows that the overflowing value no longer breaks the path, not that the full wait happens.

Socket failure also lacks coverage. I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor, found by opening and closing `/dev/null`, so `socket()` is the first call that hits the limit. A numeric host like 127.0.0.1 needs no descriptor to resolve, so the failure lands on the socket. The test expects `TAV_COMM_SOCKET`, `syserr` of `EMFILE`, `sock` of -1 and the text "socket() failure". The limit sits in a small RAII helper that restores the saved limit even when an assertion returns early, and it reports whether `setrlimit` succeeded, so an environment that refuses the change fails an assertion rather than giving a false result.

Then there are descriptor leaks on failed opens while `COMMTRACE` points at a trace file in a temporary directory. I count open descriptors before each case and compare after `_tav_comm_close`. The cases are a refused port, no socket left (limit set one above the lowest free descriptor so the trace file fits but the socket does not) and an empty, unresolvable host. The expected `trace` flag is 1 for the first two and 0 for the unresolvable host, probably because the trace only opens once resolution succeeds. I still need to confirm that in the open path before relying on it. The environment variable, file and directory are cleaned up at the end.

Name resolution needs a controlled `/etc/hosts` and host name, so I use a fixture built on `NamespaceScope` with net, uts and mount namespaces. It brings `lo` up, sets the host name and binds a private hosts file that maps one name to 127.0.0.1 and a second name to 127.0.0.2 and 127.0.0.3. When namespaces are unavailable the fixture skips. One test passes a null host and expects the machine's own name to connect to a loopback listener. The other pins that only the first resolved address is tried. I ask `getaddrinfo` for the order rather than assuming it, listen on the second address only, and expect `TAV_COMM_CONNECT` with `ECONNREFUSED` well within five seconds. Then I also listen on the first address at the same port and use `poll` to check that only that listener sees the connection.

Small helpers come along: `listen_on` for a chosen address and port, and `port_of`. The file also needs `<climits>` and the namespace header.